When a PCX file's image data runs out before the last visible row, gx_load_pcx still returns success. The incomplete picture is drawn, but the caller cannot tell it was cut short. Callers need a distinct result for truncated images so they can detect and report incomplete loads.

Today gx_load_pcx has results 0 through 4: success, cannot open, not a PCX, no converter, and no memory. Input that ends early is treated as success. The decoder stops where the data stops, and rows past that point keep the last, partly decoded line or stay zero. The palette is loaded as usual. That drawing behaviour is useful and should stay. What is missing is the signal. I'll add GX_PCX_TRUNCATED with the value 5 and document it next to the others. It is not folded into GX_PCX_NOT_PCX, because the image is still drawn and the palette is still set.

The documentation has to be honest about one limit. Only rows inside the buffer are decoded, so data missing below the buffer's last row is never noticed and still gives 0. Tests that accept results 0 to 4 must now allow 5 and treat it as drawn. The decoder cases for early ends and cut lines should expect 5. So should memory-mode reads whose input area ends before the image does.